The server test harness can only reach the server over plain TCP and always builds its own SQLite store. The server now has TLS ports and other store backends, and these cannot be tested end to end yet. Tests need to connect text, board, media and account connections over TLS, optionally opening with a session token the way a real client does. They need to log in and enter a room over TLS, and to start a fixture whose options enable TLS with the data folder's self-signed certificate. A fixture also needs to be able to run on a store other than SQLite.

Right now `RawConnection` and `MediaConnection` each hold a `QTcpSocket` by value. `Connect` wires up `readyRead` and calls `ConnectFrom` on loopback. `ServerFixture` constructs a `SqliteStore` in its temporary directory and exposes it as `SqliteStore&`. `Enter` logs in, derives the entry level from the room tables filled by the login reply, connects to the plain text port and sends the enter record. Nothing here can speak TLS, and the store type is fixed.

For TLS I want the connection classes to keep their interface: `Send`, `Next`, `WaitClosed` and `socket()`. I also want the existing read and write helpers to keep working, because they take a `QTcpSocket&`. A `TlsSocket` probably derives from `QTcpSocket`, since it exposes `readyRead` and `bytesWritten` that way. So I hold the socket as a `std::unique_ptr<QTcpSocket>`, defaulting to a plain one. A new `ConnectTls` swaps in a `TlsSocket` built from a client context that accepts any server certificate, which is enough for loopback tests. The alternative is templating the connection on the socket type, but that doubles the number of types every test names, so I prefer the pointer. One subtlety: I connect `readyRead` on the new TLS socket before connecting. I move it into `socket_` only after `ConnectEncrypted` returns. `Read` goes through `socket_`, so if bytes arrive during the handshake wait, `Read` would still see the old plain socket. That is probably harmless because the server should not send anything before the client's first record, but it is worth keeping in mind. `ConnectEncrypted` writes the token record first when one is given, then waits for the handshake.

The fixture needs a `TlsPort(plainPort)` that applies the server's configured port shift, so tests never hard-code it. `LoginOverTls` connects to the account port over TLS with no token. It sends a login and returns three things: every byte received up to a whole reply, the decoded reply, and the session token carried in the bytes before that reply. The raw bytes are what let a test check the framing order. I use `MediaConnection` for this, because it keeps raw bytes rather than decoded records. `EnterOverTls` chains the login, the token and the room's TLS text port. Computing the enter record is now shared, so I pull the room-table and level logic out of `Enter` into `EnterRecordAfter` and have both paths use it.

`WithTls` takes options and a folder and resolves the folder's TLS identity, creating the self-signed certificate on first use. It then loads a `ServerTlsContext` and sets the port mode, defaulting to both plain and TLS. When the identity does not resolve it records a test failure and returns the options unchanged, so the fixture still starts and the failure shows clearly.

For the store, the constructor gains an optional `std::unique_ptr<SqlStore>`. It is initialised in the member list, and a `SqliteStore` in the temp dir is created only when none is given. `store()` and the member become `SqlStore`. Any test that relies on SQLite-specific methods through `store()` still needs a look.

Tests should pin down several things. TLS login returns an accepted reply plus a token. Entering a room over the TLS text port with that token gets the enter echo. A plain-only fixture still behaves as before. The fixture also runs against a non-SQLite store.